A board UART whose plug-order COM number is already held by a hand-made link disappears from the port list. It has no by-id name, and it does get a built-in number, so nothing links it and it is never listed. Such a device should get a link of its own, pointing at its node, under the next free number. It should then be listed like any other port.

Today, in NumberPorts, a device without a stable name gets a link target only when builtInNumber is negative. Any device with a number of zero or above gets an empty target, so it is never linked. It is only listed when builtInNumber is positive and not in taken. A UART whose built-in COM 5 a hand-made link already holds is therefore neither linked nor listed. A device whose builtInNumber is exactly zero falls through the same way. The root cause is that the target choice asks "is there a built-in number" when it should ask "is the built-in number usable". I will compute that once as bBuiltInFree (positive and not taken) and reuse it. It decides the target, the wording of the log line when the link write fails, and whether the built-in entry is pushed. This way the three checks cannot drift apart. Stable names still win first. A device with a free built-in number still needs no link.

The header comment on NumberPorts should say "no built-in number free (the next free one, naming its node)" and "keeps its built-in number, if free". The hand-made-links test should plug a ttyS4 whose COM 5 is held. It should check that the UART gets the next free number after the non-link file at 129, with that link naming its node. It should also check that device A, whose 33 is held, moves one number further.